The test for whether a room belongs to a speaker group is written out twice, as identical file-local helpers in two of the Household source files. Several other Household functions scan every group's rooms by hand, each with its own loop, to find where a room sits. This is duplication that can drift apart. The wanted outcome is one shared way to ask a group whether it holds a room, and one shared way to find a room's place in the household. Behaviour must stay exactly as it is today.

Today this file and the preset-applying file each define a file-local `holds(group, roomID)`. It returns true when any room in the group has a matching id. `setMember`, `joinAll` and `moveLocally` here use it, and so does `apply` in the other file. Separately, the rendering-control event handler, `setVolume(Room)` and `toggleMute(Room)` each loop over `groups_` with a `find_if` to locate a room by id, then stop at the first hit.

Membership is a question about a `SpeakerGroup` alone, so I am making it a const member, `SpeakerGroup::holds`, with the same `any_of` body. I am deleting both anonymous-namespace copies. I am not putting a free function in a shared header, because that would leave membership apart from the type that owns the data. Call sites become `group.holds(id)`, or `shown->holds` and `active->holds` through iterators and optionals. For the lookups I am adding a private `Household::roomIndex` that returns the group and room indices, or nothing. It keeps the old first-match order, so a room that appears in two groups still resolves to the earlier one.

The rest of these files needs a look for any other caller of the old helper, or else the build will fail. Tests should pin down a few things. A room that is absent still leaves groups untouched in `setVolume` and `toggleMute`, while the room is still stamped and the command is still sent. A volume or mute event for an unknown uuid still changes nothing. `setMember` still returns early when the room is coordinator or already a member of either the passed or the shown group.